The dialog item service header still declares helpers that nobody needs: setting item focus, setting an item's icon, setting a numeric range, and appending a single list entry. It also still pulls the status type from the old shell location. The header should offer only the calls that are really used, and it should take its status type from the base library where that type now lives.

Right now the header declares Ui_Dlg_SetItemFocus, Ui_Dlg_SetItemIcon, Ui_Dlg_SetItemRange and Ui_Dlg_AddListEntry. Their bodies in the implementation are thin wrappers. Each one calls Find, then calls setFocus or switches on the widget type to pick setIcon or setPixmap, setRange, or addItem. I am dropping these from the implementation and removing the background-colour and attach-item pieces from the internal dialog header at the same time. So these four declarations go too, because a declaration left without a body would fail only at link time. SetItemIcon is the only reason the header forward-declares QIcon, so that goes as well. QWidget is still needed, and so are the QRect uses and std::vector and std::string. I am keeping FillList, GetListCount, the item value calls and InvalidateItem.

The status header has moved from shell/ to base/, and the sibling files are switching their includes the same way, so this include changes with them. Before I build, I still need to grep for any remaining callers of the four removed calls. The build itself then checks the change: everything must compile and link with no dangling references. The existing dialog tests for FillList, the item value calls and InvalidateItem should still pass unchanged.